A copy made current from a head table (DKOCD1) keeps its own tree generation count, which does not match the head's. When a restart set is replayed on the copy, a rewrite or index rebuild that is still owed looks already done, and one done before the copy was made gets applied to its rows a second time. The copy must answer replays exactly as the head would.

Today CopyTable makes the copy current with DKCPT1 (or one of the other copy routines), and the target's root entry keeps whatever tree generation it already had. That is 0 when the table is new on the copy, and one higher for each copy made into it. The record of a rewrite or index rebuild is stamped with the generation the head's tree had when the record was written, and the replay compares that stamp with the tree it finds. On the copy the comparison is therefore meaningless, and both wrong outcomes follow: an owed rewrite is skipped, or a finished rewrite is done again. I want the copy's tree to take on the source's generation once the copy succeeds. I read the source root entry with a shared get, then take the target's root entry for update. If the two generations already match, I release the page unchanged. If not, I set the target's generation and write the page as changed. The root page only reaches disk after the new tree's pages, so the new top page and the generation are written together.

This needs a setter next to NextTreeGeneration, and NextTreeGeneration can be expressed through it. I only run this step when the copy itself returned rc >= 0. For the test, the head's table is rewritten twice, then the copy is made current, then a restart set is replayed on it. The two earlier rewrites have to be left alone and the owed one carried out on both head and copy. The copy's rows must be read through a cursor on the copy's own file, so Records moves into the shared fixture.